When a card holds relative paths to pictures or sounds, they are always looked up beside the program. So a card that is kept in its own folder with its media loses those files when it renders. Relative media should be found beside the card first. Media that ships with the templates next to the program should still work.

Today ResolveMediaPath returns the path unchanged when it is empty, when it is absolute, or when ProgramFolder is empty. Otherwise it joins the path onto ProgramFolder and normalizes it. The context has no idea where the card's own file lives, so media kept next to a card is never considered. That is the cause. I'll add a CardFolder field to the render context and have the card set it before rendering. For an untitled card, which works on a temp project, the folder probably has to come from the source it was made from.

Resolution then tries CardFolder first but only takes it if the file exists there, and otherwise falls back to ProgramFolder. Template media must keep resolving beside the program, so I can't just swap one folder for the other. I won't check for existence under ProgramFolder, because a missing file should still resolve to the old location. If ProgramFolder is empty, I use CardFolder without checking. If both are empty, the path comes back unchanged. Tests should pin the preference for a file beside the card, the fallback to ProgramFolder, and the cases with an empty folder.